On the format page, the reset button sits as a third column to the right of the horizontal and vertical groups, stretching the row wider and looking detached from the controls it affects. It should sit under the vertical group, aligned left, so the page is more compact and easier to read.

Right now the FormatPage constructor builds one QHBoxLayout called columns and adds horizontal, vertical and m_reset to it side by side, each top-aligned, then adds a trailing stretch. That makes the reset button its own column, so the content is wider than it needs to be. The fix is a nested QVBoxLayout for the right column: vertical on top, m_reset under it with Qt::AlignLeft so it keeps its natural size, and a stretch at the bottom so both stay at the top. I add that layout to columns in place of the two widgets and keep the existing trailing stretch.

I could instead switch the whole content to a QGridLayout. The nested layout touches less code, though, and keeps the horizontal group and the margins exactly as they are.

There is no real logic change here, so I only need to check it by eye. The button should sit flush left under the vertical group. Nothing should drift downward when the scroll area is taller than the content. The width should shrink by about one column.